Escape handling on the tool windows is inconsistent. The bobinage, moteur, alimentation and options windows each carry their own copy of the same Escape-swallowing key handler. Windows without a Cancel button should ignore Escape, so they never vanish behind the menu's back. The Harmoniques window has a Close button and should close on Escape. The rule should live in one place.

Right now TBobinageDlg, TMoteurDlg, TAlimentationDlg and TOptionsDlg each override keyPressEvent. Each override ignores Qt::Key_Escape and otherwise forwards to FenetreOutil::keyPressEvent. That is four identical copies of one policy. A new tool window that forgets the override would be hidden by Escape even though it has no Cancel button. I want the default to be "Escape is ignored". Only the window with a Close button, HarmoniquesDlg, should opt in to closing. So I'll give FenetreOutil a virtual FermeeParEchap() that returns false. Its keyPressEvent will ignore Escape first, ahead of the Ctrl+C copy handling, unless the window opts in. HarmoniquesDlg overrides it to return true. A virtual query is simpler than a constructor flag and matches the existing Copiable() pattern.

The four overrides and their header declarations go away. Bobinage keeps its eventFilter for the table. The FenetresOutils test should send Escape to each window and check that only HarmoniquesDlg stops being visible. It then re-triggers that window's menu item before the minimise checks, so the later assertions still apply.